The memory-arithmetic drill window mixes romanized Japanese names (setumei, bunPerQuestion, Keisan, Bun1, keisanDone, bunRow) with English ones, and the shared drill helpers use inconsistent capitalisation. This makes the step flow and the variant settings hard to follow for readers without the original vocabulary. Give the variant fields, steps and handlers plain English names, with no change in behaviour.

Today KiokuVariant holds the instruction text in setumei and the number of interference questions between a sum and its answer, 1 or 2, in bunPerQuestion. The Step enum names the calculation and interference steps Keisan, Bun1 and Bun2, and the handlers are keisanDone, bunDone and bunRow. I rename these to instructions, interferencePerQuestion, Calculation, Interference1, Interference2, calculationDone, interferenceDone and interferenceRow. I leave setumeiHeight and the control names such as lblSetumei and cmdNext2 alone, because they identify form controls and geometry, not concepts. The member kiokuBun_ becomes KiokuBun_, probably to line up with the capitalised member style of KeisanRun, such as Seikaisuu_ and MondaiBangou_.

Every use has to follow: the Kioku1 and Kioku2 designated initialisers, controlTable, stepsOf, the click wiring for cmdNext3, onDrillLoad, and the test fixture, whose bun() helper now reads interferencePerQuestion. At the same time the shared helpers EnzanSymbol, AdvanceQuestion, CountRightAnswer, JudgementText and ElapsedSeconds move to lowerCamelCase, so their callers need a look as well. Nothing should behave differently. The existing tests for both variants should pass unchanged, and the second interference step should still be empty for Ⅰ.